Lint warnings about very long lines are wrong. Because the reader keeps only the start of a line that runs across reads, the reported line length and record length are the kept length rather than the real one. CRs beyond the kept start go uncounted. Lengths above 2^32 − 1 wrap around. Warnings should give a line's true length and inner-CR count, and oversized values should show as the maximum instead of wrapping.

Right now `OnLine` works everything out from the `line` view it is given. It scans that view for CRs with text after them to build the `kCrOnlyLineEnds` count. It takes `line.size()` as the length for `kNotRecord`. It passes `line.substr(0, cr)` as the record, whose size `kCountMismatch` compares against `11 + 2 * count`. For a line that spans reads, that view is only the kept start, so all three numbers describe the start, not the line. On top of that, the `static_cast<std::uint32_t>` casts truncate large sizes.

Handing the lint the whole line would defeat the bounded memory the reader exists to provide. Instead, the reader should report a line's extent (its full length, where its first CR falls, and how many CRs have more of the line after it) next to the text. The lint then reads lengths from the extent and uses the text only for digits.

`LintRecord` takes the record length as `min(firstCr, length)`. The no-CR value is `SIZE_MAX`, so the min yields the length when there is no CR. The record view is still cut from the line, so it never runs past the kept text.

`Add` should take 64-bit values and clamp each one to `UINT32_MAX`; I'll say so in its comment and fix the `kCrOnlyLineEnds` wording to match. Every `CHexLineObserver` implementation, probably including test fakes, needs the new parameter.

Tests should cover:
- an overlong record giving its full length in `kCountMismatch`;
- a CR past the kept start being counted;
- a CR just before the LF, split across reads, not being counted as inner.